The tests for turning serial line settings into a termios line are split into four overlapping tests, and each pins only part of the contract. Only the plain 8N1 case checks that the line is fully raw: no echo, no canonical mode, no output processing, immediate reads, receiver on, modem lines ignored. The other byte sizes, parities and flow-control flags are never checked for those properties. I want every supported combination held to the whole contract, and every refused combination checked on its own fresh line, so a regression in any field mix is caught. Failures should say which case broke.

Today `ComposeRawLine` is covered by four tests. The 8N1 test passes flags of 0x04 and checks the whole raw-line picture: CS8, no parity, no CSTOPB and no CRTSCTS, CLOCAL and CREAD set, no input translation or software flow control, OPOST off, no ICANON, ECHO, ISIG or IEXTEN, and VMIN and VTIME both zero. The byte-size table runs five mixes of size, parity and stop bits. For each it checks only the size field, the parity bits, CSTOPB and whether INPCK is on. The flow-control test and the refusal test each reuse a single termios across several calls. The refusal test then only checks the return value.

So the gap is that a 6-bit odd-parity line, or a mark-parity line with both flow flags, is never checked for being raw or for having CLOCAL and CREAD. The flow-control cases also start from a line an earlier call has already composed rather than from the cooked line. A bug that clears CRTSCTS only when it starts set, or leaves ECHO on for some parity path, would slip through. I'd rather every row assert everything.

I'll fold the four tests into one table-driven test. Each row carries byte size, parity, stop bits and flags, and the expected CSIZE value, parity bits, stop bit and flow bit. Each case starts from a fresh `CookedLine()`. The 8N1 row keeps its 0x04 flag, which checks that a bit other than the CTS/RTS one leaves flow control off. The old flow-control cases move into the table as flag columns. Odd parity gets CTS/RTS, even gets DSR/DTR alone and expects no CRTSCTS, and mark gets both and expects CRTSCTS. I could keep separate tests and copy the raw-line checks into each, but that repeats the same block four times. A table gives one place that states the contract, which I'll write as a short comment above the test.

The assertions get stricter too. Instead of masking each field on its own, I compare c_cflag masked by CSIZE, the parity bits, CSTOPB, CRTSCTS, CLOCAL and CREAD against the exact expected union, so an unwanted stray bit in that set fails. On the input side, ICRNL, IXON, IXOFF, IXANY, ISTRIP and INPCK together must equal exactly INPCK when parity is on, and zero when it is off. Mark and space parity need CMSPAR with PARENB, and mark also needs PARODD.

The refused codes go in a small table as well: byte sizes 4 and 9, parity code 5, stop-bit code 1 for one and a half, and stop-bit code 3. Each is tried on a fresh cooked line with flags zero, and the message prints the three codes. I only check the false return, as before. What a refusal leaves in the termios is not part of the contract I'm pinning.

For diagnosis, a `SCOPED_TRACE` naming the byte size and parity wraps each supported case, since one failure in a table is otherwise hard to place. The stray blank line after the gtest include goes too. Nothing outside the test file should need to change. The same table-driven tidy-up is going on in the neighbouring test files, so this keeps the style consistent.